Screen reader users hear the message panel's text fields and its "?" help button without useful names. The fields should be announced by the label next to each one. The help button should say which panel it gives help for. This puts the message panel on the same footing as the other panels that are being made accessible.

Today buildMessagePanel makes one QLineEdit per message slot next to a matching label. It connects textChanged to EditMsgChange(n), but nothing ties the edit to its label for assistive tech. The ButtonLocalMessageHelp QPushButton only shows "?", so it is probably announced as just a question mark. Setting an accessible name by hand from the label text would go stale when the language changes. So I use the shared helpers that the other panels are getting. NameAfter(edit, label) goes inside the loop, once the label exists, and NameHelpButton(button, c.LabelPanelMsg) ties the help button to the panel title.

This needs the accessiblenames and help headers. A test should check that each EditMsg[n] reports its own label's text as its accessible name, not a neighbour's. It should also check that the help button's name mentions the message panel title, and that both names follow a language switch.